A page whose table cells start with a definition term or description that has no list around it gets past the table-cell bound. The HTML reader closes the table at such an element, and the cells after it become a second table. A page filled up to MaxPageTableCells can then lay out about twice the allowed cells. These pages should stay within the bound and not be rejected.

Right now the page writer sends a dt or dd mark straight to Write like any other element. Only p gets special handling, where it closes a p left open. The reader, though, places a term or description only under its own list, and a description may also go under a term. It closes every element up to that parent, or up to the page if there is none. Inside a table with no dl open, that closes the table, and the cells that follow start a new table the counting never saw. My fix is in the writer. When we are inside a table and a dt or dd has no real dl above it (and no real dt either, for a dd) within the table's nest, I push it as a ghost. The mark is dropped and its text stays. The parent check has to ignore ghost entries, because a ghosted dl proves nothing. I am not rejecting these pages, because the content is ordinary and it would also be lossy.

For tests I use a table filled exactly to the bound, 50 cells wide. The first row is plain. Every later row opens with the element under test. I cover a bare dt, a bare dd, and a full dl, and all three must be accepted without going over the bound. The full-dl case makes sure a proper list inside a cell still works.